In the memory bus unit painting, the FCBUS open-collector pull lines never light up. The module's pull on FCBUS should show red exactly when it answers, meaning fcbus and OEfcbus are both 1. Otherwise the diagram misrepresents when the module drives the bus.

The k191Rows table maps predicates on the module's signals to the lines they colour. Today OEfcbus lights Line21(0) and fcbus lights Line27(2). Nothing covers Line28(0), Line28(1), Line28(2) or Shape4(7), which are the open-collector driver that pulls FCBUS. The driver's input is fcbus and its enable is OEfcbus. The pull is active only when both are set, so neither existing row is right for those elements. I can't just append them to the fcbus row or the OEfcbus row. Each would light the pull when only one half holds.

I'll add one row whose predicate is fcbus == 1 && OEfcbus == 1, listing the three Line28 segments and Shape4(7), with a comment explaining the open-collector rule. The test should loop over all four fcbus/OEfcbus combinations. It should check that Line27(2) follows fcbus and Line21(0) follows OEfcbus, and that each Line28 segment is red only in the both-one case.